The design input is held in many separate free-standing globals: load strips, ground points and their count, top, surface and seabed loads, soil layers, angles, safety factors, project details and more. Every reader, check-list writer, drawing routine and test reaches into these globals by name. Nothing marks them as one set of design data, so it is hard to see what belongs together, to reset or replace it as a whole, or to compare it in tests. The load and ground drawing code should read the same values from one design-data holder, and its drawings must not change.

Today the load-drawing routines reach straight into globals. strip_value indexes load_strip[j] at column 2, or 3 for the seismic case. strip_segment_loads and label_ground_strips take each strip's extent from columns 0 and 1. strip_top and draw_ground_strip_loads walk the ground polyline up to the smaller of grd_cnt and kGroundPointCapacity, reading grd_point[k].grd_x and grd_y. draw_body_top_loads checks top_load_sw, top_load, grd_arb and surf_load. draw_surface_load and draw_seabed_load use surf_load or seabed_load, the top of the first active or passive soil_layer, and surf_angle or seabed_angle. None of this is wrong in itself. The problem is that the same values are spread over dozens of unrelated names that every part of the program shares.

The need is to treat the design input as one unit. I am gathering it into a single object, design, and having every consumer read through it. I am not threading a design reference through each function as a parameter. That would change the signature of every drawing helper and every caller, while the goal here is only to change where the data lives. Qualifying each access as design.member keeps the control flow, the signatures and the arithmetic exactly as they are. Passing the holder explicitly can come later if it turns out to be wanted.

One shape change matters for this file. The ground points are currently an array of structs, grd_point[k] with fields grd_x and grd_y. In the holder I am storing them as two parallel arrays, design.grd_x[k] and design.grd_y[k]. Both ground loops need to index the arrays instead of the struct fields, with x1 and z1 from index k-1 and x2 and z2 from index k, as before. Everything else maps across name for name: load_strip, top_load, surf_load, seabed_load, soil_layer[kSideActive][0].top and soil_layer[kSidePassive][0].top keep their indexing. The top_load_sw == 1 early return and the grd_arb == 0 branch keep their conditions.

I have to keep the edge cases exactly as they are. The point count must still be clamped with std::min against kGroundPointCapacity, so a count larger than the arrays cannot overrun them. strip_top must still start from -9999.0 and skip segments whose far end is at or before xmin. The strip-overlap test in strip_segment_loads must keep its exact mix of > and >= on one side and <= and < on the other. Only the source of each value changes.

Other code has to move at the same time, or the build breaks once the old globals are gone. The check-list writer prints the project name, improvement type, allowable stresses, safety factors, tide levels and seismic settings, and it needs the same qualification. The project name becomes a std::string in the holder, so the printf-style line() call needs .c_str(). The reader tests and the round-trip tests compare each loaded item against the file line it comes from or against the source DesignData, and they need to read through the holder too. Anything else that still names the old globals probably needs a look as well.

For testing, the existing reader expectations should pass unchanged in substance. For example, grd_cnt 80, the layer counts 15 and 14, and the force counts 3 and 2 should now be checked on the holder. On the drawing side, the best check is that a sample with ground strips (grd_arb nonzero) and one with a plain surface load produce the same drawing output as before. That should include a seismic case, so that column 3 of the load strips and index 1 of the surface and seabed loads are exercised.